When a mods workshop is damaged (a patch file changed after it was added, a listed patch gone missing, or the saved originals missing or changed), every `lcjtool mods` command refuses to open the list. That includes `remove`, the command the error message itself recommends. The user is stuck and cannot get the game back to its original bytes from the command line. A damaged workshop should be repairable from the CLI: take the bad entry out with `mods remove`, or take the originals again from an untouched game folder with a `mods originals GAME ORIG` command. After that, `mods restore` should work again.

Today `ModList::open` goes through `reload()`, and `reload()` is strict throughout. It rejects an entry whose patch file does not exist, cannot be read, or no longer matches its SHA-256. It also rejects any original whose bytes are missing or mismatched. Every verb in `run` opens the list the same way, so the repair the messages ask for can never run. The originals message also points at a "取原版" action that has no CLI verb at all.

The fix is a lenient way to open the list. It is used only by the verbs that mend things: `remove`, and a new `originals` verb with exactly two arguments that calls `takeOriginalsFrom`. In lenient mode, a patch that cannot be read stays in the list as a problem entry that is never applied, and a missing original stays listed. I would rather not loosen `open` itself. Apply, restore and conflicts must keep refusing on damage, and the header comment should make clear that anything that builds the result still refuses. Names containing a path separator are a different kind of damage: the list file itself is corrupt. Those still fail even in lenient mode, with a message naming the list or originals file. I also update the originals message to tell the user to take the originals again from an unmodified game folder.

In the tests, the fixture that builds a game folder with 甲 and 乙 applied is currently tied to `BadModsInput`. I lift it into a plain `ModsFolder` base so that the bad-input suite and a new repair suite can share it. The repair cases reuse the existing damage routines by index into `badCases`: entry 0 for a changed patch, entry 2 for a missing patch, entry 1 for damaged originals. Reusing them means the damage is exactly what the refusal tests already cover. The real folder paths are only known inside the fixture, so the parameter arguments use GAME and ORIG placeholders that the test substitutes at run time. A `PrintTo` keeps the parameter names readable in test output.

The test should pin down the whole round trip. The repair command exits `cli::Ok`. Then a normal, strict `mods restore` also exits `cli::Ok`. Finally, `data.e5` and `S_01.eex` in the game folder match the copies in the orig folder byte for byte. That proves the repair really leaves a list that strict opening accepts.